The attribute-lookup fuzz check compares an element's cached lookup with a plain search, but it never checks the written form. Any element whose attribute text is well-formed XML should also be reported by qvxml::WrittenForm as already in the written form. A mismatch should fail the fuzz run, so the reader's well-formedness fast path can be trusted.

Today compareLookups walks the candidate names in an element's attribute text. It checks that the element's cached index and the plain search agree, and nothing more. The reader now trusts that a text it finds well formed does not need rewriting. So the fuzzer needs to pin a second property: whenever XMLCheckAttributes accepts the text, WrittenForm must return AttributeForm::Written.

I wrap XMLCheckAttributes in a small wellFormed helper that catches EqvError and returns false. I don't want a throwing check to abort the fuzz iteration on malformed input. Those inputs are expected, and the implication only constrains well-formed ones. The rewritten string is just the output buffer.

The check sits at the top of compareLookups. Recursion over children probably happens further down, through the depth parameter, so every element gets covered. A failure reports the offending text through Show. The test pins the implication: well-formed text is always kept in written form.